When video is exported with the x264 encoder, the encoder now has to share both cores with frames that are drawn, and possibly read, in parallel. It spends time on work that this setup cannot afford. Encoding should keep up at the same quality setting without that extra cost.

In chooseQuality, the x264 branch uses the veryfast preset with crf 20. Its x264-params are threads=2, rc-lookahead=3 and sync-lookahead=0, which keep the memory used by held pictures down. Nothing in that branch turns B-frames off, so the preset's default B-frame decision and encoding stay in effect. That costs roughly a quarter of the encoder's time. Now that the grid load is split into reading values and preparing the grid, so the next frame can be read while another is drawn, both cores are busy outside the encoder, and that quarter comes straight out of throughput.

I am adding bframes=0 to the same parameter string. The threading and look-ahead limits already live there, and another override of the preset is not needed. I am also extending the comment to say why. The files will probably get a little larger at the same crf, which is acceptable. A test should check that the x264 options string includes bframes=0 next to the existing parameters and that the other encoder branches do not change.